The colour kernel classes are declared in different places today. Some sit inside implementation files, others in per-kernel headers, and the two generations of the RGB enhancement block share a base class that is defined inline in a common header. Nothing outside those files can name the classes without pulling in their whole implementation. I want every colour kernel class, with its output type and the shared base, declared together in one place that other code can include. The implementations should stay where they are, and each kernel's behaviour and its missing-input handling must stay exactly the same.

Right now this common header does three jobs. It defines b2i_sie_version, which holds the offset precision, the halved-differences flag and the disabled-norm-first flag. It defines b2i_sie_inputs, the named pointers to the block's tuning records. And it defines the whole B2iSieKernel template inline. That template has a public check, protected stream_constant_stage and frame_stage, and private helpers: optional_input, has_input and gather. The second-generation header then declares its own output object and RuxKernel_b2i_sie_1_1 on top of that template. The tm_app and ltm_de_gamma_1_0 kernels go further and declare their classes inside their .cpp files. To name a colour kernel class you have to include its implementation, and for some you can't include it at all.

My plan is to move the declarations into the shared colour kernel classes header and include that header here. That covers the two plain structs, the B2iSieKernel class with its access sections, and probably the derived classes and output objects as well. This file keeps only the bodies, written as out-of-line member definitions of the class template. I considered moving the whole template, bodies included, into the shared header. That would drag b2i_sie_compute_frame, b2i_sie_write_defaults and the contract helpers into every file that only wants the class names. Splitting the declaration from the definition gives a light shared header, and the heavy parts stay with the implementation.

Because B2iSieKernel is a template, its member definitions still have to be visible wherever the derived kernels are instantiated. The second-generation header still includes this common header, so that works. The first generation probably does the same, but I need to check. optional_input and has_input are member templates of a class template, so each needs both template headers. has_input is defined after optional_input, which uses it in an if constexpr; that is fine, because the body is only instantiated later. I'll add <utility> explicitly, since the definitions here use std::make_index_sequence and std::index_sequence.

The declarations have to keep the same access levels. check stays public, the two stage functions stay protected so the derived per-stage wrappers can call them, and gather and the input helpers stay private. The return types and parameters must match exactly, including OutputType and Record coming from the base, or the out-of-line definitions won't match their declarations. Derived::kVersion is still read in frame_stage, so each generation's class must still declare it. The 1_1 class keeps 16, true and false.

The behaviour must not move. check still gates on all seven required records being present (b2i_sie, gamma_tone_map, color_correction_matrix, color_effect, wb_gains_accurate, linear_rgb2luma, sharpening). When any is missing it writes the defaults, whether or not the kernel is disabled, since check passes `true` for enabled and leaves a disabled entry to the stages. stream_constant_stage still writes the defaults when there is no entry or when the entry is enabled. frame_stage still returns early without an entry and otherwise passes gather's result and the version to b2i_sie_compute_frame. gather still fills the overshoot/undershoot slot only when that record type is among the kernel's inputs, and otherwise sets it to null. The tm_app and ltm_de_gamma_1_0 classes get the same split, with their .cpp files keeping only the member definitions.

For tests, I want both B2i generations to produce records identical to before on the same inputs. That includes the case where the first generation has no overshoot/undershoot input, so the pointer must come back null. I'd also cover a missing required record, which should write the defaults; a disabled kernel, which check does not test and leaves to the stages; and the stream-constant stage with and without a run-kernel entry. Finally, a small translation unit that includes only the shared header and names each colour kernel class would confirm that the declarations stand on their own.